The screen-reader test only reads fresh names for the playing-time text because it switches caching off for that whole application. Other objects heard through the name and value listener can still return stale cached names, so the test does not show that every announced change is read as it arrives. The listener should read each source's current name at the moment its event comes in, without depending on an application-wide cache setting.

Right now the event listener pushes the source, type and Name(e->source) into heard whenever an accessible-name or accessible-value property-change event comes in. The only protection against stale AT-SPI cached names is atspi_accessible_set_cache_mask(..., ATSPI_CACHE_NONE), called on the application of the "Время воспроизведения" object. That call happens after the listener is registered and just before the playing-time check. So events that arrive earlier, or that the time check does not cover, can be recorded with the old cached name. It also makes the test depend on one object being found first, just to adjust caching for the whole app.

I will move the freshness logic into the listener: it calls atspi_accessible_clear_cache(e->source) before reading the name. That way each event's source is re-queried exactly when it is heard, the way a real client reading past its cache would do it. With that in place, the cache-mask line is no longer needed. I'm using the comma operator so the lambda stays a single expression; I split it across lines for readability. The no-flooding check still stands: NamesOf(time) must reach at least 4 entries, and adjacent_find must find no two equal neighbours. That now shows each change is heard once and with its new text.